When the data-set folder does not exist yet, as on the first start, the background picture's dialogs (a picture for every month, or a folder of month pictures) open wherever the platform chooses. Often that is the folder the program was started from. They should open in the data-set folder from the first use, as the save dialog already does.

Window1::GetPictFile builds a platform::FileRequest itself, with the parent set to this window and the folder set to pFroot. It then calls openFile or selectFolder depending on RadioButton1. The comment beside it leaves a data-set folder that is not made yet to the dialog. So on a fresh install the dialog opens somewhere unrelated. The documents module's chooseSaveFile already calls platform::makeOwnFolder before it builds the same request. That is why Save behaves and the picture dialogs do not.

I could add a makeOwnFolder call inside GetPictFile. Instead I pull the shared request-building into a helper in the documents namespace. Then I add chooseBackgroundPicture and chooseMonthPicturesFolder beside chooseSaveFile, so every dialog that opens in the data-set folder prepares it the same way. If the folder cannot be made, nothing is reported and the dialog falls back to the platform's place. The header comment needs to mention the new dialogs. A test should remove the data-set folder and check that it exists and is the requested folder when either picture dialog opens.